The test that drives the configuration window from outside never checks what happens when the server is started on a port that something else already holds. It also never presses the window's "Close" button; only the title-bar X is exercised. Both paths can regress without anyone noticing. The test should occupy a loopback port, try to start the server on it, and check for the error message, the button still reading "start server", and the port box taking focus. It should also check that "Close" hides the window the same way the X does.

FreePort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port the system chose with getsockname, closes the socket, and returns the number. That is fine for a port nobody is using. What it can't give me is a port that stays taken for as long as I need it, because the socket is closed before the function returns. To exercise the "port in use" path I need a socket that listens on a known port and stays open while the player tries to start its server there.

I'd rather not write the socket, bind and getsockname sequence a second time. So I'll move it into a small RAII class, Loopback. It binds to loopback on a system-chosen port, optionally calls listen, records the port, and closes the socket in its destructor. Copying is deleted so the descriptor can't be closed twice. FreePort then becomes a temporary Loopback with Listen::No whose port is read before it is destroyed, which behaves exactly as the old function did. A scoped Loopback with Listen::Yes inside the test holds the port for the length of a block and releases it when the block ends. That way the later part of the test, which takes a FreePort and expects the server to start, isn't affected. I call listen before getsockname. For a bound socket the port is already fixed, so the order doesn't matter much, but the port is read from the final socket state either way.

In the block, I set IDC_PORT to the taken port and click IDC_SERVER_BUTTON. I then wait up to 30 seconds for "Please try another port!" in the player's output; the fake host answers the message box and logs it. I also check that the output contains a message box titled "Quenforth", that the button text is still "start server", and that IDC_PORT has focus. The part of the message about the error icon's state is probably checked through the logged box itself. Whether fakeamp logs the icon needs a look, but I'm not adding an assertion for it here.

That message box breaks the final assertion. Today it requires that "[message box" never appears in the output. Now exactly one box is expected. So I'll find the first occurrence, search again starting just past it, and require that second search to fail. The failure message will say that only the port's message was expected. If the first search finds nothing, npos plus one wraps to zero and the second search still fails to find anything, so the check passes. That gap is acceptable because the earlier WaitForOutput already requires the box to have appeared.

For closing, I'll click IDC_CLOSE first, wait for the window to be gone, call Control("config") to bring it back, and wait for IDC_CONFIG_TABS. After that the existing X-button sequence runs unchanged. Checking both ways of hiding against the same reopen call shows that they leave the window in the same reusable state.

Between them, the tests pin down several things. A failed bind leaves the server stopped. The user is told once, with the product name as the title. Focus goes back to the field that needs fixing. The later server start on a genuinely free port still works once the block has released the held port. No other message box appears anywhere else in the run.